The document can open, edit and save clone files, but it cannot talk to the radio over the link. Users need to read the radio's memory into the editor and write an edited image back. A read must be refused when the radio is the wrong model, reports a newer format, or returns an image that fails the identity check. Writes must send only the valid part of the EEPROM. After a read, the list of settings that will not be kept must compare against what came from the radio, not against the last saved file.

Today the document works only with files. The constructor sizes the working, second working and saved images and points the reference and compare images at the working one. MarkSaved copies the working image into the saved one, and UnkeptChanges walks the kUnkept slots and reports any slot whose bytes differ between the working and saved images. Nothing owns a clone manager, and nothing checks what a radio reports about itself or about the data it sends.

I plan to have the document own an indCloneMan, built in the constructor with no port and replaced through a UseLinkPort call. That needs a defined destructor in this file so the unique_ptr can destroy a type that is only forward-declared in the header. The manager takes plain function pointers with a context, so I add two free functions in the anonymous namespace, alongside HeaderCheck, that cast the context back and call IdentificationCheck and ReadCheck. The model has a second model code, so I give the manager zero codes and let the identification check accept either kModelCode or kSecondModelCode. It also checks that the info block is kInfoSize long and that its first byte equals kInfoSize. I could have fixed one code in the manager, but that would reject half the radios. On a match I record the model, sub code and whether the second code was used, copy the info, and return ResNewerRadio if the format byte is above 1. ReadCheck returns ResNotThisImage for a short image or one that CheckImageIdentity does not accept, and ResNewerData for one that IsNewerData flags. Both checks ignore results for other operations and results that are already errors.

The unkept-changes list is the subtle part. After a radio read the working image comes from the radio, but the saved image is still whatever file was last saved, so every slot would look changed. I add a separate base image, m_unkeptBase. It is sized with the others, set in MarkSaved, and set again in TakeCloneRead after MarkModified, just before the path is cleared. That leaves m_saved and CheckModified with their file meaning. I also compare only when the base and working sizes match, so a base of the wrong size never feeds memcmp.

For reads, the end address comes from four hex digits in the info at kReadEnd. A digit that does not parse counts as zero, and the result is rounded to the end of its 16-byte line. If that end is below kEepromLast, the read is refused as not this image. Otherwise I clamp it to the image size. TakeCloneRead rebuilds both working images from the packed reference, then lays the received bytes from 0 through kEepromLast over them. It runs AfterLoad and clears the path so a save does not overwrite the last file.

For writes I copy the working image, clear kNewerDataByte, run PrepareImage with purpose 2, and read the end from the two bytes at kPackedEnd. A damaged end is rounded to a 128-byte page and clamped between the first page and kEepromLast. The radio's format byte goes into kLinkByte. Which ranges CloneRanges returns depends on a `maker` value whose origin is unclear. I need to confirm it exists as a member and means what I expect. The header also has to declare the new members, the info array and the constants used here.

Tests should cover the following. A wrong model, a wrong info length, or a bad first info byte gives ResWrongRadio. Both model codes are accepted, and a format above 1 gives ResNewerRadio. A short image or newer data is rejected on read. The read range is cut at the image size. The write end is clamped for both too-small and too-large values. After a read, UnkeptChanges is empty until the user edits a slot.